When the card-appending tool is started with its standard input, output and error already closed, the system can hand the first files the tool opens the numbers 0, 1 and 2. Any message the tool then writes to standard output or error could end up inside the card file and corrupt it. The tool should still append its cards correctly in that situation, exit with status 0, and never let a message reach the card file. The append tests should cover this case so that it stays fixed.

The data-driven append test gives each row a "standing" column that says what is special about the run. The "limited" row runs the real program through a shell with a fixed "ulimit -d 24576" prefix. Every other row goes through tool.run, which probably calls the tool in the same process. A row that needs the standard streams closed cannot work in-process, because closing the test's own descriptors would break the test. It has to start the real program through a shell that closes 0, 1 and 2 first and then execs the tool, so the tool inherits no standard streams. On the tool's side, the plan is to treat a descriptor numbered 0, 1 or 2 from the system as a fault, meaning a standard stream was closed. I still need to check every place the tool opens a file.

Instead of adding a second special case next to "limited", I'll keep a small table from standing to the full shell line. "limited" becomes `ulimit -d 24576 && exec "$0" "$@"`, and "closed" becomes `exec "$0" "$@" 0<&- 1>&- 2>&-`. The fourth argument of runProgram then holds the whole script, with $0 as the program and $@ as its arguments, rather than a prefix. I need to check that runProgram passes the program and arguments that way, and adjust it if it does not. The comment on the standing column gets "closed" added.

The new row uses the stored card file and the duplicate-bearing input, with no "--all". It expects one appended card, "ΝΕΟ ΒΙΒΛΙΟ", exit status 0, and an empty expected message. No output can be captured with the streams closed, so the real check is the card file itself: the stored cards plus exactly that title, with no stray message text mixed in.